Refreshing the downloaded catalogues (formats, points, servers, messages) is too trusting. Whatever the server sends is stored over the good local file: an empty body, a hotspot login page, a proxy error page, or XML that is cut short or has no entries. The program then restarts on a broken catalogue. Separately, a server whose clock runs ahead stamps the local file with a future time, and later real updates are never fetched. The wanted behaviour: store an answer only when it really reads as that catalogue, and never let a future date stop refreshes.

As I understand the refresh path, RefreshIfNewer asks the source for the document's time with a head request. It compares that time with the local file's modification time and, if the server is newer, downloads the body. It writes the body to the local name, which for formats ends with a CRLF, and sets the file time from what the server reported. Nothing checks that the body is the catalogue, so a captive portal's HTML page or an nginx 502 page gets written just like real data. RefreshCatalogues then reports a change, which probably triggers the restart.

The fix for content is a per-kind check that the write path calls before touching the file. For formats, the answer must parse as a complete document, and an empty root or empty lista and dostepne sections must not pass. For points, a bare root or a city with nothing under it must not pass. Servers and messages are different: an empty serwery or wiadomosci root is a legitimate answer and must be kept, because a lab can really have no messages. For all kinds, an empty body, HTML, or plain text such as "Service Unavailable" is refused. I want this as a small standalone predicate of kind and bytes, so it can be tested as a table without a source or a directory.

A refused answer must count as a failed refresh and not as "unchanged". RefreshIfNewer returns RefreshOutcome::Failed, and the old file stays byte for byte with its original modification time. If it kept the new time, the next head would see nothing newer and the bad answer would block a retry. At the whole-refresh level, RefreshCatalogues returns false. An existing wiadomosci.xml is left as it was, and a formaty.xml that did not exist before is not created from a portal page.

For the clock, I considered ignoring server times and always downloading, but the head-then-get design exists to avoid needless downloads, so I'll keep it. Instead, the time written to the file is capped at the current UTC time. A server claiming 2100 then yields a file dated now, and a real update an hour later still looks newer and is fetched. Older versions may already have left files stamped in the future. So a local time after now must not count as a valid "already current" mark, and such a file is refreshed anyway and re-stamped no later than now.

The edge cases are these: truncated XML that is well formed up to the cut, an empty-but-valid root for kinds where that is legitimate, a null server time on get, and a head time that equals the capped file time. The comparison must stay strictly newer so equal times do not loop. I still need to check how the restart decision reads the outcome, to confirm that Failed never triggers it.

The tests should pin down a table of accepted and refused bodies per kind. For each refused row matching each dated catalogue, the outcome is Failed and the old content and time are untouched. The whole-refresh case with portal pages returns false, keeps messages and creates no formats file. For the clock, they should check that the file time never exceeds now, that a later update after a 2100 answer is written, and that a file already stamped 2100 is refreshed.